The test sources don't match the project's formatter output. Three spots in the FolderLock, IsInterruptedSaveName and RemoveInterruptedSaves tests are laid out by hand. These are a one-statement scope block spread over three lines and two brace-initializer lists wrapped early. Running the formatter over the tree rewrites them, which makes noise in unrelated reviews and probably fails any formatting check. Other test and fuzz files have the same kind of drift. Bring these tests to the formatter's output without changing what any test does.

Today the FolderLock test puts a scope block holding only the `gone` FolderLock built from `std::move(moved)` on three lines. The formatter collapses this to a single line. The scope still matters: the lock is dropped at the closing brace, so the next `TryLock` on `first` can return Held. Keeping it as `{ ... }` on one line keeps that timing. The range-for over the interrupted-save names, and the `expected.insert` with two hidden-file names plus `history::kLockFileName`, both wrap inside the brace list. The formatter's column limit lets each whole list fit on one continuation line, so it breaks earlier instead.

I am not rewording anything or touching the test logic. The string literals, their order and the expected counts all stay the same, so the tests assert exactly what they did. The only risk is editing a literal by accident while reflowing, so I'll compare the strings character for character. Rather than hand-edit toward what I think the style is, I'll run the formatter itself so the result is stable on a second run.

The same pass reaches other files. In the store test, a NUL-containing literal is written as two adjacent string pieces so that "\0" is not followed by a digit. The formatter splits it across lines, and the adjacent pieces still concatenate to the same bytes. A fuzz check also gets rewrapped. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.